The load-run tools and the server, log and line-list code they use still carry Pascal-style names: T-prefixed classes, capitalised methods, and server types named after the Indy component library. None of that matches ordinary C++ naming, and it makes the code read like a port rather than our own. Please move everything to one C++ convention: plain type names, lower-camel methods and functions, and headers grouped where they belong (logging apart from the UI). The serve bench must still take the same arguments, serve the same page and print the same summary.

The serve bench builds a board fragment and writes the page it would serve to the PAGE-FILE argument. It then fills an activity log with LogLineBound earlier lines, starts a server whose GET handler calls ServeBoardPage, and drains the log on the main thread until SIGINT or SIGTERM. Every identifier it touches is in the old style: TIdHTTPServer with SetDefaultPort, SetListenQueue, SetActive, BoundPort and OnCommandGet; TIdHTTPRequestInfo and TIdHTTPResponseInfo with BodyText; TStrings and TStringList with Count, Get, Put, Add, Delete, Clear and Text; TActivityLog with OnWake and DrainPending; TBoardFragment with Replace and Snapshot. Its own helpers follow suit: RequestStop, SampleFragment, TDequeLines and TNullLog.

The cause is naming only, so behaviour should not move. The renamed interfaces are spread across the project: the line list, the activity log and its LogWriter base, the fragment store, the HTTP server and the request and response types. Every caller has to follow in the same step or nothing builds. The other two bench programs and the test support header switch to the new names and headers too. The test support header also takes its fixed clock and recording log from a shared test-doubles header instead of defining them itself.

In this file I rename the calls and includes. The activity log moves from ui/ to log/, Strings.h becomes LineList.h, BoardFragment.h becomes FragmentStore.h, and IdHTTPServer.h becomes HttpServer.h. The local helpers drop the T or lower their first letter to match. I could put a thin alias layer over the old names, which the code would make easy since everything goes through a few base classes. But that keeps both vocabularies alive, so I won't do it. The SetServerSoftware call goes from this bench, as it does from the other two, since the renamed server is configured without it. Whether BoardServerSoftware is still used anywhere after that, and what Server header responses now carry, still needs a look. The page body written to PAGE-FILE comes from serveBoardPage, not from that setting, so it should not change.

The DequeLines class needs care. It overrides every virtual of the line-list base, so each override has to carry the new lower-case name exactly: count, get, put, add, remove, clear, text. The override keyword turns any miss into a compile error rather than a silent new method. Delete becoming remove also changes the header comment, which describes why the deque view exists: the StringList's remove moves every later line. I reword that comment so it still matches the code. The ternary that picks the view keeps its explicit cast, now to LineList&, so both branches have one type.

Nothing about the command line changes. It still takes PORT, PAGE-FILE, optional PEOPLE (default DefaultPeople, 25) and optional LISTEN-QUEUE, and LOG_VIEW=deque still selects the deque view. The signal handling, the wake condition variable with its 100 ms wait, and the final printf with requests served, log line count and last line all stay as they are. Only the accessor names inside them change.

To check it, the whole project including all bench targets and tests has to build, since any missed caller shows up there. Then I run the serve bench twice, once plain and once with LOG_VIEW=deque, and stop it with SIGINT. The page file should match a page written before the rename byte for byte. The shutdown line should still report a served count and a line count no higher than the bound the log keeps, with an access line last. The existing board-page tests, now using the shared test doubles, should pass unchanged.